The chunk tests construct SynthEngine objects as plain local variables. The engine carries megabytes of voice memory, so each instance lands on the test thread's stack. The round-trip test even builds two engines per loop iteration. That risks stack overflow on platforms or runners with small default stacks, and it makes the tests fragile if the engine grows. The tests should build their engines on the heap, and nothing they check should change. That covers the default program, the random patch round-trip and the legacy connection mapping.

Today the tests for the default program, the engine chunk round-trip and the legacy connection all declare SynthEngine directly on the stack. They write things like `SynthEngine engine;` and then take `*engine.registry`. The round-trip test builds a `source` and a `target` engine inside each of its five trials, so both are live on the stack at once. SynthEngine holds what amounts to megabytes of voice memory. A single instance can exceed the default stack on some systems, especially secondary threads or Windows' usual 1 MB main stack. Two at once is worse. Even where the tests pass today, they are one engine-size increase away from crashing in a way that looks unrelated to what they check.

The cause is plainly the placement, not the logic, so I only want to change where the engines live. I considered raising the stack size in the test runner or linker flags. That is platform-specific and hides the issue. It also leaves the next test author to trip over it again. I also considered a shared fixture that builds one engine and reuses it. But the round-trip test deliberately builds fresh source and target engines so the target starts from defaults, and sharing would muddy that. Heap allocation through `std::make_unique<SynthEngine>()` keeps each test's ownership and lifetime exactly as it is now. It also needs `<memory>` included. I'll leave a short comment at the first occurrence explaining why the engine isn't a local value, so nobody "simplifies" it back.

The rest follows mechanically. Every `engine.registry` becomes `engine->registry`, and likewise for `source` and `target`. That includes the spots that build a ProgramChunk from the registry, iterate `records` to set normalized values, and compare with `valuesOf`. The references bound to `*engine->registry` in the default-program and legacy tests stay valid, because the unique_ptr outlives them within the test scope. In the round-trip loop, `source` and `target` are destroyed at the end of each iteration just as the stack objects were. The `data` pointer from `sourceChunk.write` is read before then, which matches the current ordering. I should check whether ProgramChunk keeps a pointer into the engine's registry beyond its own lifetime. It is declared after the engine in each scope, so it is destroyed first either way.

Other tests in the project probably construct SynthEngine on the stack too. Those need a look with the same treatment, though this file is where I'm making the change now. I don't expect SynthEngine's constructor to behave differently on the heap. Alignment could matter if it holds over-aligned SIMD buffers, but `make_unique` honours the type's alignment with C++17 aligned new, so I'll just confirm the project's language level.

No new test is needed, because the behaviour under test is unchanged. The existing assertions still pin down the contract. The default chunk parses and its size equals `8 * parsed.targets.size() + 116`. The program name reads as "- init -". Random patches round-trip exactly, with the 64-char name truncated to 63. The legacy connection lands in `MM0SRC`. What matters is that these tests now run the same regardless of thread stack size.